When a window is made larger than the screen area and shown scaled, the pad's ink layer is still stored at a fixed resolution. On screen the page then shows more pixels per point than the ink has, so strokes look soft or pixelated. The ink should be kept as finely as the window actually shows the page at zoom 1.

Right now buildTextLayer creates the ink::DrawView with a 768×960 rect and inkState_ and nothing about resolution. The canvas probably falls back to some default pixel ratio. That is fine while the window sits directly on the screen. It breaks when the window is hosted in a scaled stage, because the stage's transform magnifies the view beyond the screen's devicePixelRatio, and the ink backing store is then too coarse. The fix is to pass a real device-pixel ratio into DrawView. I compute it by walking up through any graphics proxies and multiplying each stage's transform scale, then finishing with the top-level widget's devicePixelRatioF.

For the starting widget I prefer the key window's screenView, if one exists, over view(). This is probably because the controller's own view may not be placed yet while the layer is built. I fall back to view() when there is no key window. I use m11 only, which assumes uniform scaling with no rotation. A test should check that a window scaled up inside a stage gets an ink ratio equal to the stage scale times the screen ratio, and that an unstaged window gets the plain screen ratio.